The fuzz target for splitting section lines into pieces still skips every input whose last cut share falls inside the last line. That guard existed only because such a cut used to read past the end of the lines. That fault has now been mended elsewhere, so the skip hides exactly the inputs that exercised it. The target should feed every non-empty input through the split and its checks, so the mended case stays covered.

Right now SectionOf builds a cSectionLines from every line longer than kTagLength and also reports the byte size of the last such line through an out-parameter. LastCutInLastLine then compares total / pieces * (pieces - 1) against total - last, and when the last cut lands inside the final line, the fuzzer returns early before calling Split. Its comment says this is a stopgap until the read past the lines is mended. With the fix in place, the stopgap only narrows coverage, and those are the inputs most likely to regress. So I'm deleting LastCutInLastLine. SectionOf loses its size_t* parameter, and the caller no longer keeps a `last` variable. I'm not keeping the helper behind a flag or narrowing the condition, because any leftover skip would keep hiding the boundary case.

Every input with at least one byte now reaches lines.Split(pieces, AnyLine) and the later checks, such as "too many pieces". That includes inputs with no qualifying lines at all, where `last` used to stay 0. Those exercise Split on an empty set, which is worth covering too. The fuzzer itself is what pins this down. A small regression input whose last cut share falls inside a long final line, with pieces between 2 and 9, should pass under a sanitizer without a read past the lines. I'll also run the target briefly to confirm no new failures appear.